The set of per-track sound parameters (gain, low and high cut, gate and limiter thresholds, rise and fall smoothing, response curve) is spelled out field by field in many places. The track record, presets, the update command, preset save and apply, the DSP state's rebuild check and the patchable-parameter list each repeat it. Adding or renaming a parameter means touching every copy, and a missed one fails silently: a preset that drops a value, or a filter that does not rebuild. The group should be defined once and handled as one unit everywhere, with behaviour unchanged.

Right now the DSP header forward-declares AudioTrack and defines TrackDspParams, a struct that copies the eight sound fields. TrackDspParams::of reads them off a track, and same_as compares them with plain 64-bit equality, so a NaN never matches and forces a rebuild. build_track_filters takes a whole AudioTrack, extracts the params, and calls prepare when they differ or the sample rate changed. map_level also takes the whole track, but reads only the gate and limiter thresholds and the response curve. Presets copy the same eight fields by hand in both directions, and update_audio_track calls set once per field by name.

The root problem is that these parameters have no home of their own. I want one SoundParams type that sits as a sub-struct on the track and on the preset. It should carry equality, plus a table SOUND_PARAMS with name and member-pointer entries, and a lookup find_sound_param. Then the track holds it as t.sound, and presets just assign t->sound = p.sound and back. The update command loops over the table for the numeric fields and sets responseCurve separately. The patch code asks find_sound_param and keeps a short extra list for "value", "rmsMin" and "rmsMax". I considered keeping TrackDspParams and only moving the fields on the track, but that would leave two parallel definitions, which is exactly the drift I'm trying to remove.

build_track_filters and map_level no longer need AudioTrack at all, so the DSP header can include the sound-params header and drop the forward declaration, and the DSP source can drop the show_records include. TrackDspState::params becomes a SoundParams, and the rebuild test becomes params != slot->params || sample_rate != slot->sample_rate.

The subtle edge is NaN. same_as relied on == being false for NaN, so a NaN parameter rebuilt every cycle. The smoothing path depends on that: when a NaN smoothRise poisons the level, it restarts from the raw value. SoundParams equality must therefore compare doubles with == rather than bitwise or through a defaulted comparison that treats NaN oddly. A defaulted operator== on doubles does use IEEE ==, so NaN stays unequal, but I'll check that != is derived the same way. The responseCurve string comparison has to stay part of equality too. Serialization of tracks and presets probably needs to keep the flat JSON field names so saved shows and presets still load; that still needs a look wherever records are read and written.

The DSP test file mostly needs mechanical updates. track_with sets t.sound.lowCutFreq and t.sound.highCutFreq, and state_for passes t.sound. Each assignment to gain, smoothFall, smoothRise, the thresholds and the curve moves under .sound. map_level takes t.sound, and the batch test checks tracks[i].sound.gain for NaN.

The existing tests already pin the behaviour I care about. Identical params keep the filter states. A change to smoothFall alone rebuilds with zeroed states while smoothed stays at 0.42. A new rate rebuilds with matching coefficients. A NaN rise time doesn't leave the smoothed level stuck at NaN, and the batched results stay bit-identical to one-by-one. All of these should pass unchanged apart from the field paths, and that is the evidence the refactor preserved behaviour. It would also be worth a test elsewhere that a preset round-trip carries every SOUND_PARAMS entry plus responseCurve.